On KDE Plasma under Wayland, vontal does not observe application activations. It only reports that KDE Plasma is not supported yet. Plasma users should get the name of the program they switch to sent to their device, the same as on other desktops. When that cannot happen, the single diagnostic line should say why in terms that fit Plasma.

Today a Wayland session on KDE ends in a diagnostic saying it cannot connect to the Wayland compositor and that KDE Plasma is not supported yet. Plasma support is being added through KWin. vontal's KWin script reports active-window changes over the session bus, so on KDE the thing that matters is no longer the Wayland socket but the session bus and KWin being on it. The existing test for an unreachable compositor sets XDG_CURRENT_DESKTOP to KDE. Under the new path it would probably try the real session bus of whoever runs the tests. I pin DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path so the failure is deterministic.

The expected line then changes. It should say there is no session bus, and that on KDE Plasma names are sent once KWin runs vontal's script. The rest stays as it was: exactly one diagnostic, and a subscription that is active but never calls the observer. The real success path is left to the end-to-end test against a headless KWin.